The import treats a PWX sample that carries only a time offset and no measurement as a real data point. It should not. The "check" test that exercises the time offset truncated to 32 bits still has to reach its warning once such samples stop counting.

The WarnsOfWhatTheImportChanges test feeds `check` a second workout. Its last sample holds only `<timeoffset>4294967296</timeoffset>`. The test's comment says 2^32 keeps its low 32 bits, 0, and expects a warning about that. The sample has no heart rate, cadence or any other value. Once the importer stops treating bare-timestamp samples as data points, probably by dropping them or reporting them separately, this sample would no longer produce the truncation warning. The test would then fail for a reason unrelated to what it means to pin down.

I'm not rewriting the test's expectations. I'm giving that sample a measurement, `<hr>0</hr>`, so it is a genuine data point and still reaches the offset check. Zero is in range, so it adds no new warning of its own. The expected output for 300, -3, "inf" and 256 should stay as it is. The importer side still needs a look to confirm that bare samples are handled consistently. A separate test should cover a sample with only a time offset.